Hosts get too little from the plug-in's Audio Unit layer. Every parameter is reported with a generic unit and no unit name, so decibels, hertz, octaves and percentages show as bare numbers. Switches such as Bypass or a shelf/cut choice have no value names. The version is always 1.0.0 whatever the product says. The messages the plug-in collects for the user cannot be reached. Bypass also cross-fades on the first block after initialisation, even when the host has just set or restored it. Hosts should get proper units and labels, the real version, the messages, and a bypass that starts in its set state.

Today `GetParameterInfo` hard-codes `kParameterUnitGeneric` and leaves `m_UnitName` empty. `Version()` is an inline `return 0x10000`. `GetPropertyInfo` and `GetProperty` know only the view, MIDI output names and callback, and the editor object. The product's descriptions already hold what hosts need: units, switch labels, a version string and a message log. The plug-in just never passes them on. The helpers that turn a parameter description into an AU unit, a unit name and switch labels are `GetParameterUnit`, `GetParameterUnitName` and `GetSwitchLabels`. I'll keep them with the AU plug-in code so this file only calls them.

The parameter lookup, which checks the input range and then the output range with the "OUT:" prefix, is written inline in `GetParameterInfo`. The value-strings property needs the same mapping from id to description, in both its info call and its get call. Copying the lookup three times invites drift, so I'll pull it into one private `FindParamInfo`. It returns the description and the prefix, or null for ids past the outputs. It should read the output count itself rather than rely on a count computed earlier in `GetParameterInfo`.

Unit names need care about ownership. `m_UnitName` is handed out without a release flag, so the host won't free it. Creating a CFString on every call would therefore leak. Instead, the constructor builds one string per host parameter (inputs first, then outputs, the same order as the ids) once the host params are connected. It stores null where the unit name is empty, and the destructor releases the non-null ones. `GetParameterInfo` indexes this vector only when the id is within its size.

For property 16, both the info call and the get call must refuse (`kStatusInvalidProperty`) when the element is not a parameter or has no switch labels. That way a host never sees a size and then a failure. The array is created with retained values, and each string is released after it is appended, so the array owns its contents. Messages (64001) work the same way, built from the message log. `Version()` encodes the product's version, and falls back to 0x10000 when the encoding gives zero. The header comment should describe the 0xMMMMmmbb form and the new property numbers.

For bypass, `ProcessBufferLists` sets the manager's bypass state from global parameter 0 on every block, so a state restored before playback fades in. I'll add an atomic flag, `m_SettleBypass`, which `Initialize` sets. On the first block, the flag is exchanged to false. After `SetBypass`, the block then calls `SetSampleRate` on the manager, which probably ends any pending fade at its target. This keeps the settling on the audio thread and within the block that reads the parameter. The bypass reference has to be taken before that point, so its later declaration goes away.

Tests should check the exact unit per parameter, with Bypass now indexed and plain parameters still generic. They should check unit names for dB, Hz, Oct and %, and null where there is none. Value names should come back as "Off/On" and "Shelf/Cut" for switches. Everything else should be refused, with both calls agreeing, and switches should give a size equal to a pointer and not be writable. Output parameters keep their prefixed names and get units too. A test host that shows indexed value names can then display them in place of "generic".